The device simulator can stand in for an update device on a pseudo-terminal, but it cannot play a decoder that is waiting for new firmware. So flashdesk's update step cannot be tried by hand without real hardware. Nobody can check a flash run against it, or see how the program reacts when blocks are refused, go unanswered, or the device drops away. I want the simulator to offer that mode. It should be able to write a matching software file for flashdesk to load. When stopped, it should report how many bytes were flashed and whether they match what it wrote.

Today main parses --device, --kind, --name, --status, --paced, --dir, --manufacturer, --type-id and --protocol. It always builds a plain devsim::UpdateDevice, serves it on a pty until SIGINT, then stops the server and returns 0. Nothing in it knows about firmware loading, even though the tests now build a devsim::LoaderDevice with a decoder ID and block size. They also carry a devsim::software_file / software_pattern helper. The command-line tool should reach the same machinery so a person can drive flashdesk's update page against it.

I'll add --loader-id as the switch. Without it, behaviour stays exactly as before. With it I create a LoaderDevice(kind, id, block_size) and keep it both as the UpdateDevice pointer, so the existing status/manufacturer/type/protocol setup applies unchanged, and as a separate loader pointer for the end report. The alternative would be a new --device value. That would duplicate the kind handling, and a loader is still an update device to the search page, so a modifier flag fits better. --block-size accepts only 32 or 64. It also sets the entry type written to the file, 1 for 32 and 2 for 64, matching how the page tests pair type 1 with 32-byte blocks and type 2 with 64.

Faults go straight into a FirmwareLoader::Faults copied onto loader->loader.faults. --nack-block and --silent-block take "N" or "N:K". I'll write a small parse_block_times where K defaults to 1 and must be at least 1, and N must be non-empty and non-negative. --lose-answer-block and --vanish-after-block take a single non-negative number. --id-nack and --no-decoder are plain flags. All of these only mean something with --loader-id. I won't reject them without it, but --write-software without --loader-id is an error, because the file needs an ID.

--write-software FILE writes one SoftwareEntry holding software_pattern(payload_bytes), with payload_bytes defaulting to 4096 and capped at 16 MiB. I create the parent folder first, because it may well be the program's software directory, which doesn't exist yet. If the stream fails, I print a message and return 1 rather than run with a bogus file. A line naming the file, decoder, size and block size goes to stdout beside the pty path.

On shutdown, if a loader exists I take its recursive mutex. The server is stopped by then, but the lock keeps the read consistent with the device's own locking. I print flashed().size() and blocks_stored(). When a payload was written, I also say whether the flashed bytes match it. The edge case is a partial last block. The expected flashed length is payload size minus the remainder modulo block size, so I compare that length and the common prefix with std::equal over min(sizes). That needs <algorithm>, and <filesystem>/<fstream> for writing. I'm inferring the loader drops a trailing partial block. If that's wrong the report will say NOT matching, so it needs a check against the loader's code.

Usage text and the header comment gain the new options. Tests should pin down that the MainRoad and UpdatePageTest paths work on LoaderDevice with flashed() equal to the payload. They should also pin down that the shared ExtraPortsOnly now comes from tests/support. For the tool itself, a check that --write-software without --loader-id exits 2 and that a bad --block-size is rejected would be worth having.